The statistics function tests are tiresome to write and to read. Each case spells out its arguments through typed builders: number rows and columns, area structs, omitted markers, error values. A separate name string only has to begin with the function being called, so the label and the real arguments can drift apart. I want to write a case the way it would look in a cell, such as "MEDIAN(A1:A300, 5)", with the expected result as printed text. I also want a way to check functions that return arrays, cell by cell, within a tolerance.

Today a case is a name, a vector of Arg variants and an Expect built with Num, Err, Txt or BadCount. Arrays come from RowOf, ColumnOf, NumbersRow and NumbersColumn. RunCases cuts the function name out of the case name up to the first '(', calls it with the separate argument vector, and Meets dispatches on the expectation kind. The out-of-memory test has its own MemoryCase with the same split between name and arguments. Nothing checks that the label matches the call, and a table of builder calls is much harder to scan than formula text.

I could keep the builders and add more of them, but that keeps the two descriptions of one call apart. The better fix is to make the text the call itself. I'll write a small left-to-right reader over the argument text and turn it into the same std::vector<Arg> that Call already takes. A new Call(std::string_view) overload then takes "NAME(arguments)": the name is everything before the first '(', and the arguments run to one character short of the end, so the closing ')' has to be the last character. Push and the existing Call stay as they are, so evaluation is unchanged.

The grammar has a few cases. Spaces are skipped before each token. A comma or the end of text where an argument should be means an omitted argument, so "TREND(A1:A300, B1:B300, {1, 2},)" ends with an Omit, and empty text gives no arguments at all. "NA()" and "1/0" become Failed values carrying kErrNA and kErrDivZero, and I must test for them before the uppercase-letter branch, or "NA()" would be read as a reference. Uppercase letters followed by digits form a reference, converted to zero-based column and row, and a ':' makes it an Area. Anything else is an element: quoted text with no escape handling, an error literal through ScanErrorLiteral, or a number through ScanNumber. I still need to check that ScanNumber accepts a leading minus sign. In braces, ',' separates cells and ';' starts a new row, and an empty slot gives an empty Cell. Booleans like TRUE would be taken as references, so the tables must not use them. Parse problems go through EXPECT so they show up in the failing test instead of crashing it.

On the result side, Row holds two C strings, the call and the expectation. RunRows wraps each row in SCOPED_TRACE with the call text. It checks "#SYNTAX!" first, since that is the wrong-count status rather than an error value. Other error literals go to IsError, a leading quote means text (it must also be tidy and error-free), and everything else goes to IsNumber with the printed digits. For array results I'll add IsArray. It takes the expected row count and the cells row by row, compares numbers within a tolerance that defaults to zero, and compares every other cell exactly.

Meets, Expect, Case and the four array builders go away, so the header changes with them. It needs initializer_list and the ParseArguments declaration with a comment on the accepted forms. The out-of-memory test becomes a list of call strings and FailEverywhere takes a const char*. Every table that used RunCases probably needs rewriting as rows too, and I need to look at them all.

Tests should pin down the reader itself: an empty list, a trailing omitted argument, NA() versus a reference, a range, a two-by-two array with an empty slot, and quoted text. They should also pin down that each expectation form reaches the right check, and that IsArray rejects a wrong row count and a number just outside the tolerance.